A catalogue document with very deep nesting (hundreds of thousands of open brackets inside an otherwise valid object) can exhaust the stack while it is parsed, crashing the app instead of being rejected. The catalogue comes from outside, so a damaged or hostile response should fail cleanly, like any other malformed catalogue. Documents with ordinary nesting, a few dozen levels, must still load, and their course types must still be read. The same protection is wanted wherever the app parses outside JSON, such as the encrypted chat store.

The catalogue tests feed raw bytes to the parser, and each row gives two expected flags and a count. A rejected catalogue expects false, false, 0, as the "array", "not json" and "courseTypes not strings" rows do. Nothing covers nesting depth. A value that holds a long run of nested arrays under an unrelated key is probably parsed by descending one level per bracket, so depth is limited only by the thread's stack. A long enough run overflows it and the process dies before any shape check can reject the document.

I want the parse to refuse documents nested beyond a fixed bound and to treat that as one more malformed catalogue, not to rely on the stack being big enough. Raising the stack size would only move the threshold. Checking depth after parsing is too late, because the crash happens during the parse. The bound must leave room for real documents, so I pin both sides. One row wraps 200000 open and close brackets in an object that is otherwise valid, with "courses" and an empty "courseTypes", and expects false, false, 0. The other row uses 60 levels with "courseTypes" of ["A"] and expects true, false, 1, so the limit cannot be set so low that it rejects reasonable input. The chat store's loader gets the same kind of deep-nesting row, since it parses on its own thread with its own stack.

The telegramAddress and secretMasked checks come out of this test class. I still need to confirm that the URL building and secret masking they exercise are covered wherever that code now lives, so the coverage is not lost without anyone noticing.